Every capture currently builds the full key index, meaning the hash slots for every face and packet group, as soon as its keys are taken. In steady scenes most draws are captured exactly as they were the frame before, with the same keys in the same order, so this work is usually wasted. I want pairing of two captures to avoid building a group's index when that group plainly matches its counterpart entry for entry. The pairs found must stay exactly the same, including for groups where two entries share a key.

Right now `MotionKeyCapture` calls `MotionIndexBuild` for both faces and packets. That function clears and fills every non-empty group's open-addressed slots and records a boolean `unique[g]`. `MatchGroups` then reads that boolean. When the group is unique and each side has a single run, it compares each previous entry with the current entry at the same place and falls back to the index otherwise. The slots are therefore paid for up front on every capture, even when each group ends up paired place by place.

I want to split the index into two steps. A layout step (`MotionIndexLayout`) assigns base and mask, marks every group unfilled, and sets its uniqueness to unknown. A fill step (`MotionIndexFill`) does the hashing for one group on demand and sets `filled[g]` and a real answer. That means `unique` can no longer be a boolean. It needs three states: shared, unique and unknown, which become `kMotionShared`, `kMotionUnique` and `kMotionUniqueUnknown`.

The saving comes from one observation. If group g of the current capture has exactly the previous group pg's keys, place by place, then the two groups hold the same multiset of keys. So "is any key shared" has the same answer on both sides, and I check that with `SameKeysByPlace`: one run each, equal length, keys equal element-wise.

The answer can also travel between the two sides. If the current side is unknown, I copy the previous side's answer. If the previous side is unknown, I copy the current one into it. The previous record is usually the last pair's current record, so its answer is typically known already, and the current record then carries the answer forward to the next pair without ever being filled. That is why `MatchGroups`, `MatchFaces` and `MatchPackets` have to take mutable records and mutable previous indexes. It is also why `MotionRecordFor` has to return a non-const record, as do the locals in `ClassicMotionPrepare`.

When the borrowed answer is unique, I call `found(i, first + offset)` for each entry and skip the group entirely. In every other case I fill the group if it is not filled and run the existing path, now gated on `unique == kMotionUnique`. That covers a shared answer, an answer still unknown on both sides, and keys that differ. For a unique, aligned group whose keys all match, the old code would probably have reported exactly these pairs, so the results should not change. I also skip the shortcut once a group is already filled, because the regular path is just as cheap then.

The edge cases need care. When both sides are unknown, the first pair must fall through and fill, which is what establishes the answer. A shared group must never take the shortcut, because a shared key should find no partner; the regular path still returns -1 for shared slots. Empty groups continue to be skipped before any of this, and layout still advances `base` only for groups with entries. For packets, `found` still runs `CloseEnough` before `Claim`, so going through the shortcut does not bypass that check.

The test should add draws that are captured whole and identically in every frame, so their groups take the place-by-place route from pair to pair. One of those draws should double a packet in every frame, so its group's keys are shared and the shortcut has to refuse it. The matches across the sequence should be exactly what the fully built index would give, including no pairing for the doubled packet.